The JPEG decoder and the JPEG encoder each carry their own identical copy of the libjpeg error plumbing: an error-manager struct that pairs libjpeg's error manager with a jump buffer, and a handler that longjmps back on a fatal error. The two copies can drift apart, and any fix has to be made twice. The decoder and encoder should use one shared definition, with no change in how errors are handled.

Today the decoder file defines JpegErrorManager, which holds a jpeg_error_mgr base and a jmp_buf, and a [[noreturn]] JumpOnError that casts common->err back to that struct and longjmps with 1. The encoder file has a character-for-character duplicate. In the decoder, the handler is used in three places. It is installed as error_exit. FilterMessage calls it when a warning with level below 0 carries JWRN_JPEG_EOF, so a truncated stream counts as an error. LimitScans calls it when input_scan_number exceeds kMaxScans. The encoder only installs it as error_exit. I'll move the struct and the handler into a shared header, imgport/jpeg_error.h. I'll rename the handler JumpOnJpegError, because a namespace-wide name needs to say which library it belongs to. Both files will include that header.

The cast only works if jpeg_error_mgr stays the first member, so the shared struct keeps exactly that layout. Defining the handler in a header means it probably needs to be inline, or declared there and defined once, to avoid duplicate symbols. The header also needs to pull in setjmp and jpeglib so it stands alone. Behaviour should be unchanged. The existing tests for truncated input, too many scans and ordinary encode failures should still return the same failure results, and they are what I'd rely on to confirm it.